The Motion test fixture and the FighterLoading fixture each carry the same copy-pasted setup. It makes a unique temp directory, writes the test fighter files into it, points the data folder there, brings up the render devices, and deletes the directory on teardown. The only difference is the directory prefix. I want that shared lifecycle defined in one place so that fixtures which need the test fighter on disk stop drifting apart.

Today Motion::SetUp builds a per-process, per-call directory name from the temp path, getpid and a static counter, clears it, and calls WriteTestFighterFiles. It then calls plat::SetDataFolder and asserts CreateDirectX. After that it loads the fighter into both slots, frees effect slots and sets RoundTime. TearDown removes the directory while ignoring errors, and dir_ is a member. FighterLoading repeats all of this almost word for word with a "torve-engine-" prefix. I'm moving the directory-and-device part into a shared base fixture, TestFighterFilesTest, in a tests/support header. Both classes will derive from it, inherit dir_ and teardown, and drop their own copies. A shared base class fits better than a free helper function because it also owns TearDown and the dir_ member that FighterLoading::PathOf already reads.

The catch is that ASSERT_TRUE inside the base SetUp only returns from that function. So Motion::SetUp has to call the base and then check HasFatalFailure() before it tries LoadFighter on a directory that may not exist. FighterLoading needs no SetUp override at all, since it only had the shared part. The base class probably has to keep the counter-based unique naming so parallel or repeated tests don't collide. The existing Motion and FighterLoading tests passing unchanged is the main check, along with the temp directories getting cleaned up afterwards.